When I turn the mouse wheel over the dock pages, including the scope page and the Options page with its nested scroll area, the wheel changes whatever spin box, slider or combo box sits under the pointer instead of scrolling the page. Settings change by accident when I only meant to scroll. The wheel should scroll the page.

In the VeskInterface constructor, every QTabWidget gets TabRelayoutFilter, but the scroll areas have nothing handling wheel events. A wheel event goes to the child widget under the pointer first. Input controls take it and change their value, so the event never reaches the QScrollArea. On scopeScrollArea and ui->scrollArea that means scrolling over a field of controls edits them. I'll write a small helper, WheelScrollsPage::install, in the same install style as TabRelayoutFilter. It hands wheel events from the controls in a scroll area over to that area. That beats changing each control's focus policy or subclassing the widgets in the .ui files, and it covers controls added later.

The Options page has a scroll area nested inside the dock's area. The helper probably has to send the wheel to the innermost page and let it pass outward once that page hits its limit. I still need to check whether scopeScrollArea contains ui->scrollArea or the other way round. A test should pin three things. A wheel over a spin box scrolls the page and leaves the value unchanged. The nested Options page scrolls. Keyboard editing of the controls still works.